The glyph record table keeps the deferred size from its last Fill with an empty image as three loose members: which records are still unreached, and the width and height to write into them. Each copy and move constructor and assignment handles the three one by one, so adding or changing one risks a path that carries only part of the state. The moved-from table also keeps a stale width and height. I want this state handled as one unit: copied, moved and swapped together, and fully emptied in a moved-from table. Behaviour must not change otherwise.

Today GlyphRecords holds a mutable bitset `unreached_` and two plain int32s, `filledWidth_` and `filledHeight_`. Fill with an image whose bitmap is all zeros clears the block, stores the copy's width and height, and sets every bit. Reach and ReachAll later call WriteFilledSize, which clears a record's bit and writes the stored size into it, even through a const table. The copy constructor, move constructor, copy assignment and move assignment each name the three members separately. The move constructor exchanges `unreached_` with an empty set but only copies the width and height, so the source keeps a size that nothing points at.

None of that is wrong as it stands, because the width and height matter only while bits are set. But they mean something only together, and four special members plus Clear, Fill and WriteFilledSize each have to touch them in step. I will group them into one nested struct, FilledSize, holding `unreached`, `width` and `height` with zero defaults, and keep a single `mutable FilledSize filled_`. Each special member then handles one member: the copy constructor and copy assignment copy it, the move constructor exchanges it with a default, and move assignment swaps it. Making width and height mutable along with the bitset is harmless. Only Fill and the special members write them, and none of those is const.

I could instead write the special members out more carefully, or default them and wrap the records pointer in an owning type. Defaulting would not work as it stands, because the copy constructor allocates without zeroing and memcpys, and copy assignment frees the block when the source has none. Those choices belong to the records pointer, not to the filled size, so I leave them alone and tidy only the size state.

Edge cases. Clear still resets only the bitset and leaves the width and height as they were, which is fine because nothing reads them without a set bit. Self-assignment still returns early before touching anything. A table copied from one with no block gets a zeroed block plus the source's pending size, just as before, and its Reach still writes that size in later. The moved-from table now has an empty set and a zero size instead of a stale one. In the header, Reach reads `filled_.unreached.any()`, and the class comment's peak-memory figure gets updated too.

Tests should pin down the following. After Fill with an empty image, a copy reports the filled width and height for a code not yet reached. A move carries the pending size to the target, and the source reads as empty. Move assignment swaps the pending state both ways. After Clear, no record picks up an old size.